The XML node wrapper can only list all of a node's children. Callers that want just the child elements have to filter out comments and texts themselves, or reach for the raw libxml node. We want a plain way to get a node's element children in document order. It should give an empty result for a node that holds only text. The XML tests should also check runtime errors the same compact way the COM tests now do.

Today Node exposes ChildNodes, which walks node_->children and returns every child: elements, the comment, and texts (blank texts are dropped). It also exposes a raw() accessor that returns the underlying _xmlNode*. Code that needs only elements probably uses one of two routes. It filters ChildNodes by name or type, or it drops to raw() and walks libxml directly. Neither is good for a wrapper meant to hide libxml.

I'll add ChildElements beside ChildNodes. It returns an empty vector when node_ is null, otherwise the children that pass IsElement, in order. Adding a filter argument to ChildNodes would also work, but a separate method reads better at call sites. It also lets raw() go away from the header. Anything still calling raw() needs a look and has to move to the new method.

In the read test I'll pin down three things. The root's element children are the two part elements, with the comment between them left out. The first part yields only content. A content element holding only text yields an empty vector. Separately, the SelectNodes rejection test uses a try/catch with ADD_FAILURE. I'll replace it with testing_support::ErrorOf, the same helper the COM tests are adopting. Each bad expression still checks for kInvalidCall and tags the expression on failure, and the test still checks once that stderr stays empty.